The two bench probes, the reference probe and its two-thread variant, each handle the serial port themselves. They duplicate the probe bytes and the reply draining, and the two-thread variant borrows a static open helper from the reference probe. Port handling should live in one shared place so the two cannot drift apart.

Today ReferenceProbe exposes a static openPort that opens the port raw at 38400 baud 8O2 and throws on failure. TwoThreadProbe calls it from its constructor to fill its own raw fd_ and closes that fd by hand in its destructor. It also keeps its own copy of the three-byte probe in kProbe, writes it with ::write, and drains replies in a read loop. ReferenceProbe probably does the same with its own fd_. The coupling runs the wrong way: one probe depends on another's public static helper, and the wire format is written down twice.

I'll pull this into a small RAII type, ProbePort. It opens in its constructor and closes in its destructor, and it offers writeProbe, drain and fd(). fd() stays because the reader thread still polls the port alongside stopFd_. Both probes then hold a ProbePort port_ in place of int fd_. openPort leaves ReferenceProbe's header, its definition and the manual close in its destructor go too, and TwoThreadProbe's include of ReferenceProbe.h is no longer needed.

Destruction order matters. port_ is declared before the threads, so it is destroyed after them, and the destructors join the threads explicitly before that. Opening must still throw when the port cannot be opened. A test should check that a failed open still throws, that the probe bytes and line settings do not change, and that drain stops once nothing is left to read.